When the instance lock's parent folder can't be created (for example, permission denied or a bad path), the error is silently dropped. The lock attempt then fails later at open with a confusing message, or none at all. The lock should fail right away and report which folder couldn't be made and why.

Today FlockLock::Acquire calls std::filesystem::create_directories on the parent of path_ with an error_code, but it never looks at that code. If creating the folder fails, execution still goes on to open(), which then fails with something like ENOENT. The reason the user sees points at the lock file, not at the folder that really caused the problem. I want to check ec straight after create_directories. When it is set, I fill *why with the folder path plus ec.message() and return Result::Failed, in the same way the rest of Acquire reports through the why out-parameter.

Pulling the parent path into a local lets me reuse it in the message. create_directories leaves ec clear when the folder already exists, so the normal case and the read-only-disk fallback for an existing file should still work. I am unsure whether an already-existing folder on a read-only mount could set ec. That needs a look, because it could break the fallback. A test should make the parent folder impossible to create and check for Failed with a why that names that folder.